The nightly simulation starts idlewarden without telling it where to keep its persistent state. That state can end up outside the per-night sandbox directory and leak between simulated nights or into the real system. Each simulated night's run should keep its state inside that night's directory.

Right now `night` writes state.json into `dir` and builds an argv for `s.Idlewarden` with `--once`, config, jobs file, vzdump stub and `--run-dir dir + "/run"`. It passes nothing about where idlewarden stores its own state, so idlewarden probably falls back to a built-in default path. That path would be shared across nights and across runs of the harness. Results could then depend on leftovers from earlier runs, and the harness might write outside its temp tree. The fix is to pass `--state-dir` pointing at `dir + "/state"`, the same way run-dir is already sandboxed. I prefer that to something in `childEnvironment` because an explicit flag is unambiguous.

I still need to check that idlewarden accepts `--state-dir` and creates the directory if it is missing. If it doesn't, the harness has to create it beforehand. A test should confirm that nothing is written to the default state location and that two consecutive nights stay independent.